The demo database is not enough to try charge entry by hand. Only a few revenue codes exist and none are marked as open to billing. Several sections have no exams. There are no surgeons or anesthesiologists, no doctor bills and no revenue match rows. No discharge notice is billed by the hour. Someone opening charge entry against the demo sees empty pick lists, so most paths cannot be exercised. The operating room should also use the code the billing screens expect. The demo should give every charge entry path something realistic to show, including doctors whose PHIC accreditation is about to end or has already ended.

Today `fillDemoData` seeds codes, code lists, patients, inpatient bills and the patient list rows inside one transaction. The revenue codes come from `codes()`, which inserts only the basic columns: ID, description, DrCr and LGRP. Nothing sets `ItemName`, `billingactive`, `ARCode`, `WithItems` or `SearchInventory`. Those are the columns charge entry filters and displays on, judging by the new revenue-code tests, which read `WithItems`, `SearchInventory`, `LocationID`, `ARCode` and `RoomID` back after `ValidateBillingRevenue`. So a charge entry screen pointed at the demo has almost nothing to pick.

The operating room is seeded as "OR", both in `codes()` and in the other-revenue list in `codeLists()`. I want it to be "OP". I believe that is what the billing side keys on, though I should confirm that against the charge entry code. Both places have to change together. Otherwise the other-revenue item would point at a revenue code that does not exist.

I'll add a separate `chargeEntry(c)` step, called last in `fillDemoData` inside the same transaction. I prefer that to widening the earlier seeders. It keeps the charge-entry-only columns together. It also lets one bulk UPDATE mark every existing revenue code billing-active with `ItemName = Description` and AR code 'AR1'. Then PH gets items plus inventory search, and OP gets items.

The step then inserts the missing revenue codes with those columns set directly: audiometry, physical therapy, nuclear medicine, radiotherapy, heart station, neurology, miscellaneous (with items), room adjustment, reversal and VAT on doctor's fee. It adds exams for EL and HS. It adds other-revenue items under MS and OP, two doctors (S001 surgeon, A001 anesthesiologist), doctor bills and two revenue match rows, and gives an existing discharge notice an hourly rate.

Ordering matters. The discharge notice UPDATE targets IDNum '260002', which `patientListRows` inserts just before, so `chargeEntry` must run after it. The PHIC UPDATEs target D001–D003, which are probably seeded earlier; I should check that they exist, because otherwise the UPDATEs quietly do nothing.

For "about to end", I date D002's expiry from `c.serverNow()` plus 20 days, formatted with `base::sqlDate`. That way it stays near-future whenever the demo is rebuilt, and it needs the dates header. D003 gets a fixed 2026-01-31 as "already ended". That only holds once the server date is past it, which matches the 2026-12 dates the demo already uses. The rest get 2028-12-31.

The revenue match rows use 'VR' and 'RD'. I haven't confirmed that those IDs exist as revenue codes, so that needs a look. Several new codes share an LGRP with existing ones, for example R for room adjustment, radiotherapy and room and board. That is probably fine, but it is worth keeping in mind for anything grouping by LGRP.

Testing belongs mostly in the unit suite, which gets its own builders (`addRevenueCode`, `addDoctor`, `addDoctorBill`) rather than relying on demo rows. For the demo itself, a test should pin down that `fillDemoData` completes and commits. It should also check that OP exists and OR does not, that the OP other-revenue items resolve to a real code, that every revenue code is billing-active, and that D002's expiry lies in the future and within a short window of the server date.